When the ship is swallowed by a black hole, the HUD still shows its old health figure. The game is over and the ship is gone, so the readout should show 0, the same as it does while the ship explodes.

Today shownHealth returns 0 first when the ship's type is typeExploding, because in that case health holds the explosion clock. Otherwise it truncates the health value, and a value no int can hold reads as 0. A ship lost to a black hole keeps its health in the rules. gameOver is set, but the type probably does not change to exploding. So the panel goes on showing something like 1000 for a ship that no longer exists. I could try to change the rules to zero the health on that loss. But health may feed results or the cause of loss elsewhere. The loss is a display matter, so I add gameOver to the existing early return in shownHealth instead. That means any game-over state reads 0, which is the honest thing to show.

Separately, panelX and panelY should come from panelLeft and panelTop in the shared panel header. The damage arrows now use that header to stay out from under the panel, and both need one source for where it sits. The values those names carry need a check that they still match where the panel is drawn.

A test should give the ship healthy health and put a huge black hole on it. It should run collision detection, assert gameOver, then read 0 at the health position.